Removing the old copy of the data folder after a move can delete files that were never part of it. If the player mounts something inside the old folder after the move, such as their own folder bound over one of the listed subfolders, a drive, or a single file bound over a listed file, removal deletes whatever is there under the listed names. Those files belong to the player. Removal should leave anything that now lies on another mount, or whose location cannot be checked. Such files should be reported as left, and the marker should stay.

Right now `remove_old_copy` goes through the list recorded at move time. It skips a name if `is_there` says nothing is at that path, and otherwise calls `fileops::remove` on it. It never checks where the path actually resolves. Suppose the player's Pictures folder is bound over `pilots` in the old copy. Then `pilots/q.dat` and `pilots/deep/p.dat` resolve to the player's own q.dat and deep/p.dat, and removal deletes them. The same happens with a tmpfs, or with a file such as notes.txt bound over `pilots/q.dat`. The list holds names only, and a name no longer tells us which file system it points into.

The fix belongs in the removal loop. First I get the old folder's own place with `fileops::place_of`, following links, since the old folder itself may be reached through one. Then for each listed path I get its place without following links, so a listed link is judged by itself and not by its target. A path that does not exist is skipped as before. A path goes on `left` and is not touched if any of these hold: `fileops::other_mount` says it lies on another mount than the old folder, its place comes back unknown, or the old folder's place was not a readable folder. I am not comparing path strings or leaning on a device number. A bind mount of a folder on the same disk probably shares the device with the old folder, so only the mount comparison in `other_mount` can tell the two apart. Failing closed on the unknown cases matters here: a file we cannot inspect must never be treated as the old copy's.

Everything stays consistent once the skipped names go on `left`. The `removed` count drops by exactly their number. Because something is left, the marker stays, which lets a later attempt come back once the player unmounts. Files on the old folder's own mount, such as `a.sav`, still go as usual.

The tests need real mounts. I will build each case with the helpers in `support/mounts.h`, `fl3test::Mount::bind` and `fl3test::Mount::tmpfs`, and skip through `FL3_SKIP_UNLESS_MOUNTED` where mounting is not permitted. One table-driven test covers four cases:
- the player's folder bound at `pilots`;
- the same folder bound one level deeper at `pilots/deep`, where only `pilots/deep/p.dat` is left;
- a tmpfs at `pilots` with files written under the listed names;
- a single file bound over `pilots/q.dat`.

For each row the test checks:
- the message is empty;
- `left` equals the row's list exactly;
- `removed` is the file count minus the left count, with a `std::int32_t` cast, hence the new include;
- the player's home tree is unchanged, compared with `folder_tree`;
- the mounted tree, or the bound file's text, is intact;
- `a.sav` is gone;
- the marker remains.

The player's folder also holds extra files, `own.png` and `notes.txt`. That way, a removal that reached past the listed names would also show up as a changed tree.

A second test covers the case where the location cannot be looked up, without needing mounts. With `set_look_hook` returning EIO for `pilots/q.dat` only, that file must stay on disk and be the only entry in `left`. `removed` must be 2, and the marker must stay. `FileOpsHookReset` clears the hook afterwards so it does not leak into other tests.

The move side should refuse mounts inside the data folder in the first place. Removal still needs its own check, because the mount can appear after the move has finished.